The built-in MARCXML reader spends avoidable time on per-record overhead. Each input chunk is read into a reader-side buffer and then copied again into the scanner's own buffer. Element names and attribute names are matched with general string comparisons, which are not specialised to the few short literals that MARCXML uses, and those comparisons run on every start tag, end tag and attribute. Large collections therefore parse slower than they should. The reader should do less work per byte and per tag while keeping exactly the same behaviour: the same records, the same problems reported at the same positions, and the same libxml2 fallback.

Today `Produce` clears `chunk_`, fills it with `ReadChunk`, and hands it to `scanner_.Feed(chunk_)`. Inside the scanner that chunk is appended to `buf_` and scanned in place, so every input byte is copied twice. The simplest fix is to let the scanner expose its buffer. `input()` returns `buf_`, `ReadChunk` appends straight into it, and `Feed()` takes no argument and just runs. I need to confirm that `ReadChunk` appends and never assigns. If it cleared its argument, it would throw away the unconsumed tail the scanner still holds. The `kForeign` path hands libxml2 the document "from its first byte", so I also need to check where those bytes come from now that `chunk_` is no longer filled. `chunk_` itself may become unused.

On the reader side, `Attribute(const char*, ...)` compares each attribute's `std::string_view` name against a C string. That costs a strlen-like scan on each comparison. I will make `Attribute` a template on the literal's array size. A small `Is` helper then checks the length first and does a `memcmp` of N−1 bytes, which the compiler can inline. The libxml path still receives `name` unchanged, and the array decays to a pointer, so that path behaves as before. The indicator lookup in `StartField` used a ternary between two literals. The two literals have the same length, so the ternary yields a single `const char[5]` lvalue, but I will branch between two calls instead. The declaration in the header must become a template as well. Its definition stays in this file, which is fine because every caller is here.

In `Start`, I will test element names in frequency order: subfield first, then the field elements, then record, then collection. This order matters only for speed, since the names are distinct. Once one of `datafield`, `controlfield` or `leader` has matched, I can pick the element by length alone, since their lengths are 9, 12 and 6 and all differ. The placement rules for each element stay exactly as they were.

In the scanner, the end-tag match becomes an explicit size check followed by a byte loop, in place of `operator!=`. Attributes are built in place with `emplace_back`, and the local name after the first colon is found with `memchr`. That is the same "first colon" meaning `find(':')` had. `PositionOf` is forced inline. The comment on the attribute code says that storing a whole Attribute at once stalls on the views just made, which is presumably a store-forwarding cost. I also have to keep `decoded_` in step with `attributes_`, and that still holds.

Tests should cover several things: input split into arbitrary chunk sizes, including one byte at a time, to exercise appending through `input()`; prefixed names such as `marc:datafield` and namespaced attributes such as `x:ind1`; and empty, one-byte and longer `ind1`/`ind2` values. They should also check that unknown element names that share a prefix or a length with known ones, like `records` or a 9-character name, are still reported as unknown content. Mismatched end tags of equal length must still be damage, and a DOCTYPE or foreign encoding must still fall back to libxml2 from the first byte.